Scenario expectations on files can check existence, size, single bytes and int32 values. They cannot say anything about a text file's contents line by line. A run that logs events to a text file, such as sounds loaded or played, therefore can't be checked for how often something happened. Files need a "linesWith" check: for each text, a condition on how many lines contain it. Failures should be reported under the file's path, like the other file checks.

Today CheckFiles walks each file's checks and handles "exists", "size", "bytes" and "int32". Each one is compared through Holds, and any failure is pushed as a problem prefixed with the file's path. FILE_KEYS lists the allowed keys, so a "linesWith" key is probably rejected now as unknown. I'll add "linesWith" to FILE_KEYS. When it is present, I read the file through folder.Lines(path). For each text key I count the lines that contain it as a plain substring, using std::count_if with find. The count goes through Holds, so plain numbers and operator objects such as {"<": 2} both work. If the value is not an object, I report that it needs an object of texts. I still go through ObjectOrEmpty, so one bad value doesn't stop the other checks. Comment keys are skipped, as in the other maps.

A substring match is enough for log lines and matches how stderr "contains" reads. Regexes would be more than is needed. In a failure message the text is passed through Show, which quotes it. This keeps spaces and dots in the text from being confused with the path separators. Tests should check a passing case with an exact count, an operator, and a zero count for an absent text. They should also check that a wrong count is reported as files.sounds.txt.linesWith."play": 2, not 1.